Making a window topmost, or taking it out of the topmost band, currently shows it even when it was hidden, makes it flicker, and re-creates its native window so that it loses its identity. Calling it on a child widget also has the wrong effect. Changing the topmost state should leave visibility alone and keep the same native window. A shown window should still come to the front of its band.

At present SetTopMost calls setWindowFlag(Qt::WindowStaysOnTopHint) on the widget it is given. Qt handles that by hiding the widget and re-creating its native window. To undo the hide, the code then calls show() with WA_ShowWithoutActivating, followed by raise(). The result is that a hidden window becomes visible, every call flickers, and the native window is replaced. The wasVisible value is computed and never used. It also acts on whatever widget is passed in, not on its top-level window, so I first resolve window->window().

The fix keeps the widget's flag record consistent through overrideWindowFlags, which does not re-create anything. When a windowHandle() exists, it sets the flag on that QWindow so the native window changes in place. The raise() call only happens when the window is visible. A window that has no native handle yet will pick the flag up when it is created. The comment in the header has to be updated to describe the new behaviour. Tests should cover four points: a hidden window stays hidden, the winId stays the same, a visible window does not take activation, and a child widget affects its top-level window.